The message box's title does not read correctly under every X window manager. The caption comes in the system's code page, but newer window managers read the UTF-8 name while older ones read only the Latin-1 or compound-text name, and the box probably does not give them a usable one. Its window and its icon should carry the caption under every window manager. That includes code-page letters beyond Latin-1, such as the euro sign, curly quotes and dashes, so that a child sees which program is speaking.

The message box tests on the test's X server only check today that the box, and its button, lie on the screen and that a click on the button closes it with IDOK. Nothing checks its name. The watcher's old comment says SDL's message box names its own title as "UTF-8", which XFetchName does not read, so an older window manager likely shows no title or mangled bytes. The caption also reaches MessageBoxA in the system's code page. Unless it is converted, the bytes for é or € are not valid UTF-8 anyway. The desktop window is already getting the same treatment: it is converted from the code page and named before it first shows.

I want a test that pins down the outcome as a window manager sees it. Both WM_NAME and WM_ICON_NAME must decode, from Latin-1 or compound text, to the expected UTF-8. I use two cases. The first is plain ASCII. The second is "Café – Vantry's €" written in code-page bytes, because the en dash, curly apostrophe and euro sign are not in Latin-1 and so force compound text. A Latin-1-only answer would fail that case.

A watcher that waits for a window by title is not reliable here. SDL may first name the box in some way the title lookup cannot match, and only later rename it. So the watch takes the first window mapped and then waits, through property-change events up to the bound, until both names match. After that it closes the box as a window manager would and waits until it is gone. Running the watch on a bounded thread keeps MessageBoxA's blocking call from hanging the suite. Without VPL3D_XVFB the test skips.